File paths in alerts are displayed in more than one way. The image merge window's save errors use one helper, while other windows put the raw path straight into the message. A file name containing unusual characters can therefore look different from window to window, or spread across lines in some alerts. Every alert that names a file should present the path the same way, keeping the name on one line, so users see a consistent and readable name whichever window reports the problem.

In MergeImageWindCtr, SaveFile and copyOver build their error text with FillFormat and pass each path through ShownPath from services/ShownPath.h. That covers a vanished file, a target that is not a regular file, a file changed by another application since it was read, and a save that fails. The text merge window and the language import dialog insert paths unchanged, so the same file can appear differently there. Elsewhere the project already has LocalPath_Shown, declared in platform/LocalPath.h. The crash-recovery prompts describe services/ShownPath in a comment as putting the file's name on one line of an alert. I will make that function the only path formatter used in alerts and stop using the separate services helper. Keeping ShownPath alongside it would leave two formatters that could drift apart.

In this file each ShownPath call becomes LocalPath_Shown, and the services/ShownPath.h include goes. The file does not add an include for platform/LocalPath.h, so I still need to confirm the declaration arrives through an existing header. The call sites in the text merge window, the language dialog and the recovery code change in the same step. Once nothing includes services/ShownPath.h, it is worth checking whether it can be deleted. A test should cover a path whose name contains a line break. In each of these save-error messages, the name should appear as LocalPath_Shown renders it, not as raw text.